In the report dialog, clicking O K while a text is still being typed into one of its choice lists runs the report before that typing is taken or refused. The typed entry should be settled first, as it is when the typing ends by focus change or Enter, so the report uses what the user typed.

Today frmDialog::cmdOK_Click goes straight to zustandSchreiben and then Bericht_Anzeigen with mListenNr. A list that takes typing settles its text at the end of the typing, on Enter or when the focus leaves for another control. A button click comes before the end that the focus change brings. So the state written and the report shown can still hold the old choice, and an unknown name is not refused before the report runs.

Other report windows have used per-box checks such as einheitGetippt or agGetippt. Adding more of these here would tie the button to the exact boxes the window has. Instead I call plat::endTyping(this) first and return when it answers false. It runs the end-of-typing rule in every list of the window, which matches the updated Getippt_Verfolgen comment. The other windows move to the same call. A test should type an unlisted name, click O K and expect a refusal with no report. A valid typed name should reach zustandSchreiben before the report runs.